Presenting a frame to a large POSIX terminal costs too much. The case the player's time budget depends on is a fill picture on a 200 x 110 terminal during the heaviest stretch of the flight. There, a full repaint or a dither phase flip changes most cells, and encoding the changed cells of each row is the slow part. The encoder should produce these frames faster. The bytes sent to the terminal must stay exactly the same for the 16-colour, console-palette and true-colour forms. Benchmarks should cover this fill case so the gain can be measured.

Right now `TerminalEncoder` writes each row through private member templates parameterised on a sink: `writeRowInOrder`, `writeRowByColour`, `writeCell`, `moveTo`, `setColours` and `putColour`. Each runs once with a writer and once with a counter, and `writeShorterRow` uses the count to keep whichever ordering is shorter. The changed cells of a row sit in four parallel arrays: `changed_`, `changedForeground_`, `changedBackground_` and `changedGlyph_`. The colour-pair grouping lives in `groupSlot_`-style arrays beside them. `TerminalState`, `DirectColourText`, `ansiColour` and `kDirectColour` are all declared in this header. The decimal table, `ByteWriter` and the counting sink live in the source file.

On a 200 x 110 fill frame nearly every cell changes, so the per-cell path dominates. Four parallel arrays mean four separate stores per collected cell and four scattered loads when writing it. The sink templates are members that reach through `this` for state and output. That makes it harder for the compiler to keep the cursor and terminal state in registers. Collection also makes one pass that covers both console cells and true-colour cells, marks included. In the common console-only case that pass still pays for the true-colour checks.

I want the row-writing machinery in its own header in a `row` namespace. That covers the terminal state, the changed-cell record, the byte writer, the byte counter, the row writer and the colour-group result. A small self-contained writer holding the cursor and state as locals should inline well, and it can be reasoned about apart from the encoder's buffers. The changed cells become one array of `row::ChangedCell` records. Collection splits in two: `collectChangedConsoleCells`, templated on whether the present is a full repaint so the shown-key comparison drops out when everything is repainted, and `collectChangedCells` for rows with true-colour cells and marks. Both report how many colour changes the in-order pass would make, so the colour-by-colour pass is only tried when it may be shorter. `groupByColour` returns its groups as a value instead of leaving them only in members. `writeShorterRow` and `writeRowInOrder` stop being sink templates because the sink choice moves inside the row writer. `ansiColour` and `kDirectColour` stay public on the encoder but forward to the row versions, so callers keep working.

Keeping the existing member templates and only tightening them would be smaller. But the sink abstraction is exactly where the two passes have to agree byte for byte, and it is cleaner to own that agreement in one place. The cached 24-bit colour text still needs its 512 slots in `directColourText_`. `DirectColourText` probably moves into the new header, since the header still uses it by its bare name. I need to check that it is still reachable from `glyph::term`. The copy slack for fixed-size copies has to move along with the writer.

The edge cases are these. `visibleColumns` can be narrower than the buffer. A true-colour cell's key carries the mark bit above both colours. Numbers of 1000 and up have to fall back from the table. A row with no changes must write nothing. The source file now pulls the row types in through using-declarations and drops the decimal table and its own writer; the cp437 mapping probably moves with the glyph writing. The benchmark's `makeEncoder` takes columns and rows. Its all-true mark vector is now sized by the fill dimensions, which has to be at least as large as the console size for the existing cases.

Tests should pin the output: every frame must encode to identical bytes in all three colour forms, for both full repaints and incremental presents. For a row, the counted length must equal the written length in both orderings. The new fill benchmarks cover full repaint, dither phase flip and next frame, so I can measure whether this helps.